When a frame is stepped but not yet painted, a transition that begins in that frame keeps running on the simulation clock. By the time anything is painted it is already partway through, so its first frames never show on screen. The standalone viewer should hold a newly begun animation at its start until a painted frame shows it, as the preview is meant to, so transitions play from their start.

This header declares the viewer view. Right now its tick stamps the queued input, works out the elapsed time from lastTime_, and calls player_step with the simulation, the queue, its count and that elapsed time and nothing else. Nothing knows which frame is actually on screen. If a paint is late, for example when the window is busy or hidden, the simulation keeps stepping and a transition that begins after the last drawn frame runs ahead unseen. The view already keeps drawnRoot_, drawnPrint_ and drawnSize_ about the last frame. The simple fix is to also record that frame's simulation time in drawnTime_, set in drawInGLLayer. It also needs to carry a PlayerPace (engine/Player.h) from tick to tick so player_step can hold the animation.

The tick passes drawnTime_ only when something has been drawn (drawn_) and the GL layer's framePending() says a paint is really coming. Otherwise it passes NaN, which means don't hold. framePending() returns false for a hidden or minimized window, a layer of empty size, a recording being rendered, or a mark more than a second old. That keeps a window that is never painted from freezing the animation forever. I use the same player_step signature as the preview, and the include of engine/Player.h has to be here for the pace_ member. A test should check two things. A transition that begins while a frame is pending stays at its start until drawn. And with no pending paint, or after the one-second limit, it advances normally.